Every debugger line reports success (dbg_execute always returns 0), even when the line is refused: an unknown or unavailable command, bad arguments, the wrong guest machine. Callers such as scripts cannot tell failure from success. They also cannot read the refusal message while console output is quiet. A refused line should return a distinct result, and its message should stay readable. Asking for help with a lone "?" must not count as a refusal.

Today every refusal is a bare con_printf: "Wrong guest machine!", the "Valid range is" messages, "Mask is out of range!", the usage texts. After printing, nothing remembers that the line failed, so dbg_execute has nothing to report. I want one place that prints as con_printf does, marks the line as refused, and appends the text, converted to UTF-8, to a buffer that outlives quiet output. That place is a printf-style dbg_refuse. Usage text is the tricky case. The same hint is printed both when the user typed a lone "?" and when the arguments were wrong. So I need a second helper, dbg_usage_text, that refuses unless dbg_lone_question() holds.

Callers must switch from con_printf to these helpers. That means dbg_wrong_machine, dbg_range_message, dbg_usage, the watch refusals, and the VB, SPR, CPU, VIEW and EDIT texts. The mask warning should refuse only when mask_allowed is set, since elsewhere the mask is ignored. I still need to check that the refused flag and buffer are cleared at the start of each line. Tests should pin that "?" returns 0 with an empty refusal text, and that a bad argument returns 10 and keeps the printed message.